The removal options that drive a pass are plain integers: whether to really remove or only search, what to remove, and whether removal is complete or partial. Different code reads the same field in different ways. Some places treat only 1 as a real removal, while others treat anything other than 0 as one. An out-of-range value can therefore get a removal confirmation and then run as a search, or be summarised and exit-coded in a way that does not match what ran. I want each option to take only its named values, and every reader to agree on what those values mean.

Today each field of the removal options (reallyRemove, whatToRemove, removalType) is an int, and its meaning lives in scattered comparisons. ConfirmRemoval returns early when reallyRemove is 0, so it asks for confirmation on any other value. ConfirmRepeat keeps asking while the value is not 0. PassSummary reports "Search complete" only for 0. StartPass and CSinglePassRun::ExitCode, however, count a pass as a removal only when the value equals 1. A report test even records that "any value other than 0 is really-remove mode", with a case at -1. So a value such as -1 or 2 would be confirmed as a removal but started as a search, and the exit code would call it a search. Nothing in the type stops such a value from reaching these places.

The cause is that the integers carry no closed set of meanings. Every reader has to restate the encoding, and they restated it differently. I want the option fields to become scoped enumerations: a pass mode with search and remove values, a what-to-remove choice with registry-only and files-too values, and a removal type with at least a partial value. That way an unnamed value cannot be assigned without an explicit cast, and each comparison names the state it means.

I could instead keep the ints and tidy every comparison into one helper such as "is removal". That fixes today's disagreement, but the next reader can still write "== 1" or "!= 0" and drift again, and test tables of bare 0s and 1s stay unreadable. The enum makes the compiler find every use, which is the real audit I need.

When translating, I keep each site's current intent rather than its literal form. ConfirmRemoval compares against search. ConfirmRepeat loops while the mode is not search. StartPass and ExitCode compare against remove. PassSummary compares against search. The whatToRemove check in ConfirmRemoval becomes "not registry-only". If the pass mode ever carries more than the two values, the "not search" and "is remove" checks would disagree again. So I note at StartPass that a pass starts with every choice made and only remove makes it a removal. Whatever fills the options from the window and the command line probably also needs a look, to map its inputs onto the named values.

Much else has to follow. Every test that sets options through integers needs updating: the engine folder and file removal tables, the protected-folder and folder-link tables, the plan-pass tests, and the report test. In these tables the int member becomes a mode member, and assignments like whatToRemove = 0 become the registry-only value. The folder-link test passes the mode to SCOPED_TRACE, and an enum will not print there, so it gets a "remove" or "search" string instead. Its PathExists expectation compares the mode with search. A few long case rows need rewrapping.

The tests should pin down that each named mode produces the same lines and side effects as the old 0 and 1 did. Search lists "File " and "Folder " and leaves the tree intact. Remove produces "Removed ..." lines, failure counts and restart scheduling. Registry-only still leaves files and folders out of the lists. The old report case with -1 as a removal can no longer be expressed, so that expectation needs rethinking rather than a mechanical port.